Dragging the clock window by its face does not work under some window managers. The program moves the window itself as the mouse moves, and some managers ignore a mapped window that repositions itself, so the clock stays put. Where the manager does move it, Qt is not always told where the window ended up. Weston, for one, reports nothing, and across screens of different density Qt may keep the old screen. The saved position can then be stale or wrong. Dragging should work everywhere, and the place stored at the end of a drag and on exit should be where the window really is.

Today Label5_MouseDown records pos() in m_dragStartPos along with the grab offset. Label5_MouseMove then works out a new left and top in twips from this->x(), this->y() and the pointer, and moves the window itself. Label5_MouseUp stores pos() when it differs from the start place and clears bDragging. Form_QueryUnload and exitProgram also store pos(). Everything trusts Qt's idea of where the window is, and that idea is only the place last asked for until the window manager says otherwise. So a manager that refuses self-moves leaves the clock frozen, and a manager that moves it silently leaves us saving a stale place.

The fix is to hand the drag to the window manager, the same way it moves its own frames. A new platform helper, SystemMove, is needed. SystemMove::start(this) asks the manager to begin a move and says whether it accepted. When it does, Label5_MouseMove must stop moving the window itself, so I return early while m_systemMove is set. If the request is refused, the old self-move path stays as the fallback. I keep that path rather than dropping it because not every platform can start a manager-driven move.

The awkward part is knowing when the drag ends. The manager keeps the button release, so Label5_MouseUp may never arrive. I add a single-shot m_dragSettle timer of kDragSettleMs. When it fires, dragSettled checks SystemMove::leftButtonHeld() while a system move is on, and restarts if the button is still down. Separately, I connect to the native QWindow's xChanged and yChanged, which report moves from the window system and not ones we ask for. While the timer is active, each report restarts it, so the drag counts as over only once the window has rested. watchPlaceOnScreen hooks this up from showEvent, and keeps a QPointer so a recreated native window gets watched anew. If the release does reach us, Label5_MouseUp calls endDrag. endDrag stores the place, then restarts the timer if a window is watched, because the last move is reported a moment later and should be stored again.

Where the window is comes from a new placeOnScreen, which asks the display server through SystemMove::placeOnScreen and falls back to pos(). It replaces pos() in the drag start, in storeDraggedPlace, in Form_QueryUnload and in exitProgram. storeDraggedPlace also calls move(place) when the manager did the moving and Qt's pos() disagrees. That makes Qt map, size and scale the window for the screen it is really on. I limit this to manager moves, tracked in m_movedByManager, because after a self-move the requested place may still be in flight and the server's answer could drag it back. After storing, m_dragStartPos becomes the new place, so the late second store is skipped when nothing changed.

Edge cases: a right-button press never starts a drag. A release that arrives after the manager refused the move goes through endDrag as before. The settle timer firing after endDrag only stores again. The header gains members, private functions, the QPointer include and a QWindow declaration, and SystemMove must also be added to the build.

Tests should pin down a few things. With a stubbed SystemMove that accepts, mouse moves must not reposition the window. The position must be stored only once the button is up and no move has been reported for the settle interval. A refused start must keep the self-drag working and store on release. Exit must save the server-reported place rather than pos().